Escape in our grids is handled inconsistently. When a cell is open, Escape should put the cell back as it was. Nothing should be stored, the window should not be told, and the typed text should not linger. When no cell is open, Escape should belong to the window, whether that is a Close shortcut or a dialog's own Escape, and it should open no cell. Today a dialog's Escape is not handled reliably either way, so Escape can fail to cancel an edit or fail to close the window.

Today the base grid's eventFilter on the entry box accepts a ShortcutOverride for Escape, so a window's Escape shortcut waits while a cell is open. The KeyPress itself still goes to the controls' entryKeyPressed hook, so putting the cell back depends on each control. That guard only covers shortcuts. A QDialog's Escape is an ordinary key press that travels up from the focus widget, so accepting the ShortcutOverride does nothing for it. With no cell open, the grid's own key handling probably swallows Escape, reports it through GridKeyDown, or opens an entry, and the dialog never sees it. The entry's text also seems to stay behind after a cancel.

I'll handle Escape once, in the base class. In the filter, an Escape KeyPress calls a new putEntryBack, which runs hideEntry and then clears the entry. I'll also override event() on the grid, so that Escape is caught before keyPressEvent and any subclass override of it. With a cell open, both event types are accepted, and the KeyPress puts the cell back. With none open, the KeyPress is ignored and returned as handled, so it goes up to the dialog. The ShortcutOverride falls through to QTableView, so shortcuts still fire. The GridKeyDown comment needs a line saying Escape is not reported.

Tests should run both a Close shortcut and a dialog's rejected signal. The first Escape must leave the cell unchanged, empty the entry, keep focus on the grid, close nothing, and raise no GridKeyDown, ValidateEntry or AfterValidate. A Tab afterwards must leave the grid without storing anything. A second Escape must close the window exactly once.